In the X11 output, the test for whether a monitor shows its part of the frame unscaled is written out twice: once when deciding whether to attach the frame as shared memory, and again when choosing between sending a part as-is and scaling it. The two copies can drift apart, and each one is noisy to read. There should be one definition, kept next to the placement it describes.

Right now the shared-memory attach path calls std::none_of over Placements(frame) with a lambda that compares p.box.w to p.part.width and p.box.h to p.part.height. The drawing loop repeats the same comparison inline before choosing SendAsIs(p) over scaler_.DrawParts. If one copy is ever changed, for example to add a tolerance or another condition, the other is easy to miss. The attach step would then decide a frame is worth attaching while the draw step scales it, or the reverse. I want the predicate to live on Placement itself, as a small const member named Unscaled(), because the box and part it reads are both fields of that struct. A free helper or a lambda in the class would also work, but it would sit away from the data it checks.

Behaviour should not change. Both call sites keep the same test on width and height. The none_of call now takes a short lambda that forwards to Unscaled(), and the draw loop checks direct && p.Unscaled(). Nothing else in the file has to change, but I still need to check whether other code compares box against part the same way.